On desktops without zenity or kdialog, choosing "Open Preset" or "Save Preset As" only shows a message saying no file dialog could be opened. Users on such systems cannot load or save preset files at all. The editor should offer its own in-window file chooser in that case. It should be modal like the existing dialogs and look like them: the same dark backdrop, title strip and button/field colours, over a dimmed editor.

The dialog window already has what the new chooser needs, but keeps it private. Its colours (the near-opaque black background, the grey title strip that doubles as a pressed button, the darker grey buttons and fields) are file-local constants in an anonymous namespace. The dim layer that covers the frame is built inline in `DialogWindow::create`: a `DialogDimLayer` sized to the frame, hidden, then added to it. A second panel could copy both, but then the look could drift apart. So I am moving the three colours into `DialogWindow` as public static constants. I am renaming the dialog's background constant to `kBackground`, since it is no longer only the dialog's. I am also adding a static `DialogDimLayer::addTo(CFrame*)` that does the size/hide/add sequence and returns the layer. `create` then calls it, and the other panel can too. Only the read-only font colour stays local.

Inside `DialogWindow` members the unqualified names still resolve to the new class constants. Any free helper in the anonymous namespace that uses `kTitleBack` or `kButtonBack` probably needs qualifying, and that needs a look. The ordering matters. The dim layer must be added before the dialog so the dialog sits above it, and `addTo` keeps that because it runs before `frame->addView(dialog)`. Tests should pin down that a created dialog still has the same background colour and a hidden dim layer spanning the whole frame. A second panel made the same way should sit above the first dialog's views.